When Define.txt is far larger than any hand-written attribute file could be, the program quietly shows an empty custom-attribute list, as if the file were missing. The user should be told, in an error message box when the window appears, that the file was too large to read.

Today FollowText3 clears Combo1, fills it from LoadCustomAttributes(program_folder_) and then sets the caption. The loader treats a file that cannot be read the same as no file at all, so the user sees an empty list. The loader side can now read through the hand-written-file reader and report a too-large file as a fault message beside the lines. This form has to keep that message and show it. I use the new loader that returns both lines and fault, and I store the fault in a member. I don't show it on the spot, because FollowText3 runs while the form is still loading. Form_Activate already shows the year-tables fault as an error the first time the window appears, so the Define.txt fault goes there as well, in its own message box.

I take the stored fault with std::exchange so that a later activation shows nothing, in the same way as TakeFault. With no program folder the member keeps its previous value. Each call that does load overwrites it, so a fault from an earlier reload that has since been fixed does not linger. The list is still emptied and the caption is still set when there is a fault. A test should pin down three things: an oversized Define.txt gives an empty list and exactly one error box on the first activation, a second activation shows no box, and a normal file shows no box.